Report grouping and name matching use Qt's case-insensitive compare in several places. The database uses its own rules to treat two names as equal. Where the two disagree, the transport report splits or merges transport groups differently from how the database sees those names. Name comparison should follow the database's rules everywhere.

In transportReport, a new transport group starts when transportName(r.transport) differs from groups.last().name under QString::compare with Qt::CaseInsensitive. That is Qt's idea of case folding. It probably differs from the database's folding for some non-ASCII letters. When it does, a transport total line and its rules get printed in the middle of what the database regards as one transport, or two transports run together.

Other modules make the same comparison, so I am putting one shared equality, data::sameName, in data/NameFold.h. Every one of those call sites uses it. Patching each site with its own tweak would let them drift apart again. The sites I know of are invoice series keys, merge-number breaks, denier filters, stock merge and machine groups, and party and group lookups. The subgroup prefix search also moves to a shared condition. This site only needs the include and the swapped condition.

A test should feed names that Qt folds differently from the database and check that groups break only where the database would group them.